The preview-control tests reach straight into the main window's private state: its timer members, the snapshot folder, format index and suffix strings, the format menu pointer, and a helper that refreshes the Previous/Next buttons. Every time the window's internals are tidied up, these tests break even though nothing a user sees has changed. I want the tests to check the same behaviour, with timers, snapshot format, suffix and folder, and the Prev/Next state at the ends of the list, but through what the window exposes on purpose. That way the window can be restructured freely and still be held to its behaviour.

Today the tests read `window->repaintTimer`, `previewPollTimer` and `stopDelayTimer` as members. They assign `window->snapshotFolder` directly and compare `snapshotFormatIndex` and `snapshotSuffix`. They walk `window->fileFormatMenu`, and they call `updatePrevNextButtons()` by hand. All of that needs friend access to fields that are really implementation details. The window's constructor is being changed so that every timer (preview poll, stop delay, open, repaint, update check, shutdown and UI poll) becomes a child object under its own name. The snapshot settings are meant to live behind one accessor, `snapshotChoices()`, which offers `folder()`, `setFolder()`, `format()` and `suffix()`. Once that is in place, the test file has to stop touching the old members.

For the timers I add a small `timer(name)` helper. It looks the timer up with `findChild<QTimer *>` on the window and restricts the search to direct children. A widget deeper in the tree that happens to own a timer with the same name cannot be picked up by mistake. The sibling main-window test already does the same kind of lookup, so both files read alike. If a name is ever wrong, the lookup returns null and the test crashes rather than passing quietly. That is loud enough for a test.

For the snapshot formats I no longer need a menu pointer. The `setCaptureButton` already carries a menu. The format list is the submenu inside it, so a helper walks that menu's actions and returns the actions of the first entry that has a submenu. The tests depend on the order of that list: index 1 is BMP and checked, index 2 is PNG. So the helper must return the actions in menu order and not sort or filter them. Folder, format and suffix checks all go through `snapshotChoices()`. That includes the cancelled and accepted folder-dialog cases and the folder that has gone missing.

The Prev/Next test changes in spirit as well as in name. Calling the update helper directly only proved that the helper works. Instead I switch `NextButton` on first and then run `checkTimer()`, the window's regular poll. The assertion then shows that the poll itself turns Next off for an empty list, and not merely that the button started out disabled. In `playToTheEndStopsTheWindow` I leave a note that a fresh window has had nothing step its preview. The "stepped" flag that the other test used to check is no longer looked at directly, and this test relies on that state.

In `stopResetsTheWindow` the loop waits for `seek_pending` to clear, bounded by a `QDeadlineTimer`. It currently sleeps with `QThread::msleep(1)`. I replace that with `std::this_thread::yield()`. The loop then notices the flag as soon as it clears, the deadline still caps the wait, and the `QThread` include can go in favour of `<thread>`. The cost is some spinning for a short time, which is fine in a test.

The sibling tests need the same treatment: the main-window test's idle-timer check and its check-all box, and the chrome test's drag origin and about dialog. They are being moved to named lookups and observable behaviour as well. It is still worth checking that no test keeps friend access to a member that is now gone. The assertions themselves stay as they are: a 30 ms repaint interval, six snapshot formats, a quality of 60 that stays after switching to PNG, and the `.png` suffix. The point is that only the way the tests observe the window changes.